Saving a filtered picture as a bitmap quietly drops its transparency. When the picture has see-through pixels, the bitmap shows whatever colours those pixels happen to hide, with no warning. The save should notice the transparency and let the user choose: write PNG instead, keeping the alpha, or write a bitmap of the picture as it looks over white, or cancel. A typed extension should also decide the format, so a file's content never contradicts its name. A name for a format the tool cannot write should be refused. The save dialog should suggest a sensible name.

Today SaveFile takes a filter, a file name and a Png flag, and SaveDeepFile passes the flag down for deep pictures. Nothing there knows whether the picture has alpha. SavesPng picks PNG if either the chosen dialog entry or the typed extension says so, so a name typed as .bmp can still end up holding PNG content. For a transparent picture saved as a bitmap, the hidden colours under the transparent pixels go into the filter unchanged. I want the extension to decide whenever it names a format, and the dialog entry to decide only for a bare name. A readable but unwritable extension should be refused with an error before anything is written.

For transparency I add HasTransparency, which checks for any pixel with alpha below 255. When a bitmap save meets such a picture, the window asks whether to save as PNG, blend over white, or cancel. PNG takes a derived name, replacing a bitmap extension or appending one otherwise. The white option needs to reach the band writer, so SaveFile gains an OnWhite flag that defaults to false. SaveDeepFile gets the alpha plane as a pointer, null meaning no blending, so deep pictures can be composited at full precision before filtering. Both pictures are blended before filtering rather than after, because the filter should see the picture as it appears. I keep the Png and OnWhite parameters separate, since OnWhite only matters for bitmaps. To suggest a name I store the path the picture was opened from. SuggestedSaveName builds base name, dash, the filter's command-line name and the entry's extension, in the folder of the last save. It returns empty when the picture came from no file.

Tests should cover a few cases. A transparent picture typed as a bare name with the bitmap entry gets the question, and answering PNG yields the .png file with alpha kept. The white answer produces a bitmap composited over white. A .PNG typed under the bitmap entry still writes PNG.